The model-file report code gets record positions by number through `FirstPositions` from the store's lookup header. Every caller then has to subtract one from `find` to get a position, or a negative value for a missing number. The report needs a lookup of its own that returns the position directly, so this file must build that instead.

This file has three helpers in its anonymous namespace, `add_numbers` among them. `positions_of` collects the `number` of each record in a vector. `element_positions` does the same for beams and then springs, with beams first. Both return a `FirstPositions` built from that vector. In the other report files, callers such as `ModelLookup::at` and `position` cast the result of `find` to int64 and subtract one, so a miss comes out as -1. Those callers are moving to `NumberIndex`, whose `find` gives the position straight away, and `ModelLookup` now keeps its members as `NumberIndex`. This file therefore has to produce that type, or its results will no longer fit those members.

Only the return type and the construction change. How the vector is filled and the beams-then-springs order stay the same, so element positions keep their meaning. I still need to check that this file reaches `report/numberindex.h` through an include. A test should pin down that `find` gives a position of 0 for the first record, the first position for a number that appears twice, and a negative result for a number the file does not hold.